When a document goes out through this export, lettered list items (btChar bullets) only come out right for the first few letters. Past "z" the marker becomes a punctuation mark or other stray character, and far enough along it becomes nothing at all. It also disagrees with what the editor draws and what RTF writes. Items should be lettered the same way everywhere. A long export should also tell the user how far it has come instead of sitting silent.

BulletText turns a btChar bullet into its marker through the local ItemLetter. That function adds AElement.Index to the code of 'a' and returns that single code point. It only returns nothing when the code falls outside Unicode or in the surrogate range. So index 26 gives '{', and later items give whatever characters follow. The painter and the RTF writer each carry their own copy of the same arithmetic, the RTF writer with slightly different limits and the painter with none at all. The result is three places that agree with each other only by accident.

I'm dropping ItemLetter and calling the shared rt::ListLetters with Index + 1, the same one-based count the btNumber case already passes to FormatPageNumber. The RTF writer and the painter switch to it at the same time. That way the exported letter, the drawn one and the written one cannot drift apart again. ListLetters probably continues past "z" with multi-letter markers, and it may return an empty string for counts it cannot letter. BulletText passes that result through unchanged, as it did with ItemLetter's empty result. A test should check the first item gives "a", the 26th "z", and the 27th something that matches the painter, not '{'. It should also check that export and RTF produce the same letter for the same index.

For progress, the piece producer already knows FNext and FCount. I'm calling qx::ReportProgress once each time a new piece begins, after the end check. Reporting per piece rather than per run keeps the calls few, since a piece is filled up to about PieceChars. The progress header has to be included. Whoever listens must cope with being called from inside this loop.